Changing a job's number of planes or points leaves its further-speed readings and its per-point and per-plane optimisation limits at the old sizes. They no longer match the job's shape and fall out of step with its other readings. After a reshape, every per-run, per-point and per-plane list in the job should match the new shape.

Reshape already resizes the job's own readings, the slow roll, the control run and the installed list to the new planes and points. It also drops repeats of runs that no longer exist and trims the remaining repeats. The job now has MoreSpeeds, each holding readings as runs 0..planes by point, and Optimise, whose PointLimit is per point and MassLimit per plane. Reshape leaves all of these alone. A job read from a file checks the further speeds' sizes against its planes and points, so a reshaped job would probably either be rejected on reload or be indexed out of range.

I'll handle them the same way as the existing fields. For every extra speed, resize its readings to planes + 1 runs, then each run to p points. Resize PointLimit to p and MassLimit to planes only when they are non-empty, because empty means "no limits" and must stay empty. SpeedWeight is per speed, not per plane or point, so it stays as it is. A test should reshape a job with two speeds and limits set, both up and down, and check each size, and that empty limits stay empty.